The line above the stroke chart now ends with the character's 组词 words in the stroke tab, or holds them as its tooltip when there is no room. The full-screen view's copy of that line should behave the same way, so the words don't vanish when the chart is shown full screen.

In the tab, the line above the display shows pinyin, radical and stroke count, plus the stroke name with "显示笔画名称". Its text comes from `ShowCharacterLineWithWords`, which gets a room width from `characterLineRoom`. That width is the panel's width less the voice button, the words button, the stroke-names check and the margins. The full-screen view has its own controls, including a `characterLine`, and uses a larger size of type. So the same rule has to hold there: append "　　组词：…" only when it fits, and otherwise put it in the tooltip.

The room is measured when the query runs, not on resize. So the test must query again after changing the window size. I check "中" with stroke names on. At the default 800 pixels wide, the full-screen type should be too big for the words, so the tooltip reads "组词：中国 其中 中心 中午 集中". After resizing the window to 1366×768, processing events and querying again, the line must be visible and its text must end with the full-width spaces and those words.